When a path is given with --setup, the run writes the setup file there without any check. If that path is one of the run's own input files, whether the configuration or a data file, and even if it is reached through ./ or a link, the file is silently overwritten. If the path cannot be written, the run only prints a warning and carries on. A path given on the command line is the user's explicit request, so both cases should be refused with a clear reason.

Separately, a run given as a number of steps gets setup "dates" of year 0 in the run section. Those should be null.

Today write_setup_file returns nothing. It sets setup_written, builds the text and opens the file named by setup_file_name with trunc. If the open or the write fails, it prints "WARNING: cannot write the setup file" and the run goes on. It never compares the target with the run's inputs. With a default name that is harmless enough. With --setup the user can easily point at case.cfg or a wave file, and we would truncate it without a word. The caller also has no way to learn that the user's request failed.

The input files are already listed inside write_files: the configuration, the DX file when DX(1) is -1, the wave station files, WLFILE and SEALEVELFILE, each with a role. Rather than duplicate that list, I'll lift the Named struct out and make an input_files function that both write_files and the new check use. That keeps the JSON order and the refusal check from drifting apart. For each entry I trim the name, skip empty ones, and treat it as the same file when the strings are equal or when std::filesystem::equivalent says so. I use the error_code overload so that a missing setup path, the usual case, does not throw. equivalent returns false when either path does not exist. The refusal message names the role with underscores turned into spaces, so "wave station 1" reads naturally.

The check only runs when setup_path is non-empty. A default name keeps the old behaviour, including the plain warning and returning true. For a given path, a failed write now returns false with the reason from strerror(errno). errno after an ofstream failure is probably the open's error on the usual platforms, which is good enough for a message. I must include cerrno, cstring and filesystem. The early return for setup_written or !input_read returns true, because nothing was refused. setup_written is still set before the check, so a refusal is not retried later.

For the run section, "start" and "end" come from iso_date(SIMDATS/SIMDATE). When the run is given as a step count, those fields hold the count, so the output is "0000-00-50" or similar. I'll add a calendar_date test: year at least 1, month 1 to 12, day 1 to 31. When it fails I write null instead. start_date and end_date keep the raw integers, so no information is lost. I'm not checking days per month. The aim is only to avoid nonsense dates, not to validate the calendar.

Other places have to follow. The header's comment and signature change to bool. The caller in the command-line and driver code needs a look, so that a false result ends the run with an error status rather than being ignored. Any other callers that used the void form still compile, but they should be reviewed.

Tests should pin down several cases. --setup equal to the configuration path is refused, and the file is left byte-for-byte intact. The same holds for "./" plus the configuration name, and for a hard or symbolic link to a wave or water-level file. A --setup path in a missing directory returns false with a message. A default-named setup that cannot be written still returns true with the warning. A step-count run emits null for start and end while keeping start_date and end_date. A dated run still prints ISO dates.